`bench` is slow on models with large outputs. Every iteration formats the whole output tensor into a string, yet only the last run's output is ever printed. Benchmark timing and run time should not pay for text nobody reads. Printed output must stay identical.

Right now `execute_model` calls `flat_values(current.data)` and keeps the string in `RunResult::output`. So every iteration of `bench_command` builds a "[v, v, ...]" string with four decimals, and all but the last are thrown away. For outputs with millions of values that is a lot of string work per iteration. `flat_values` also makes it worse: it builds a temporary from `format_fixed` and concatenates for each element. `format_values` copies every row into a new vector before formatting it. My fix is to store the raw floats in `RunResult::output` (a `std::vector<float>`) and format only where the output is printed, in `run_command` and in `bench_command`'s "Last output" line. In `execute_model` the prediction has to be computed from `current.data` before the data is moved into `output`.

I'll also add an append helper that reserves space and formats straight into the target string. Both `flat_values` and `format_values` can share it, with raw pointers for the rows, so no row copies are made. Edge cases to watch are an empty tensor, which still prints "[]", and 2-D tensors with zero rows, which are unchanged. Any other consumers of `RunResult::output` probably need updating too, so I need to check them. A test should pin the printed "Output:" and "Last output:" text byte for byte, including the empty output, and the per-row value formatting.